The class that draws chart curves decides in two separate places whether a curve counts as shown: its series exists, is visible and has a non-negative order. One place decides whether the item is drawn at all, the other decides which curves get stroked. They are written out separately and can drift apart. I want one shared definition so the two always agree.

Right now `followSeries` loops over every curve and tests series, `isVisible()`, `order >= 0` and `m_chart` together. It sets `anyShown` and reassigns `plot` from `m_chart->plotArea()` on every match, even though the value never changes. `stroke` repeats the same three-part test in negated form to skip curves. If someone later changes what "shown" means in one place, for example when curves are taken out of the view, the item can turn visible with nothing to stroke, or the reverse. I'll pull the test into a private static `isShown(const Curve&)` and declare it in the header next to `followSeries`. It touches no member state, so static works, and it can go straight into `std::any_of`.

In `followSeries`, I check `m_chart` once, before `std::any_of`. I read `plotArea()` only when something is shown and use an empty `QRectF` otherwise. That keeps the old results: a null chart still gives false, and `plot` is still only used when `anyShown` is true. `std::find` is already used here, so `<algorithm>` is probably included, but that's worth a check. A test should cover a series that is hidden, missing, or has a negative order. In each case the item should stay invisible and `stroke` should produce no curve for it. With visible curves, the count of stroked curves should match the count `isShown` accepts.